The line-win results give only the total win and which lines won. They do not say how much each line paid, so a player cannot see what a single payline contributed. Each line's payout should be reported, with zero on every line that did not pay.

The tests already check `gamewin` against `c.win * bet`, check that `winline` marks only the winning line, and check `linekind` for that line. The per-line payout lives in a new `linepay` array on `LineWins`, and the tests need to pin it down as well. In `expectLine`, for every line from 1 to 20, I expect `linepay[line]` to be `c.win * bet` when the line is `c.line` and 0 everywhere else. I leave out the `c.kind` condition here. For cases with no kind, `c.win` is probably 0, so the expectation reduces to zero on every line. I add the line number to the failure message so a mismatch points at the line.

The risky edge case is leftover data. `staleWins()` already fills `winline` with 9 so the tests can catch an evaluator that does not reset it. I fill `linepay` with 9 the same way, so any line the evaluator fails to clear shows up as a failure. The evaluator itself probably needs a look to make sure it zeroes `linepay` and writes each line's pay, including the bet multiplier.